The recorder tests have a helper that mounts a small tmpfs which a test can fill up or make read-only. That helper is private to the recorder tests, but the settings-file tests now need the same thing. They need to check that a write on a full disk leaves the old settings in place and reports the OS reason. The helper should be shared so every test can use it. The hand-written `main` in the recorder tests should also use the common test start-up, so the boilerplate is not copied again.

Today `SmallFileSystem` sits in the anonymous namespace of the recorder test. It mounts a tmpfs over a `QTemporaryDir` with `::mount`, using the caller's options. It records whether that worked, can remount the directory `MS_REMOUNT | MS_RDONLY`, and on destruction detaches it with `umount2(..., MNT_DETACH)`. Mounting needs root, so tests check `isMounted()` and skip otherwise. The new settings-file test, `writeOnAFullDiskKeepsTheOldFile`, wants the same class with `isMounted()`, `path()`, and also `filePath()` and `fill()`. Copying the class would give two drifting versions, so I'm lifting it into a shared header. That header takes the `<sys/mount.h>` include with it, and the recorder test just includes it. I still need to check that the shared version keeps `makeReadOnly()` and `path()` with the same behaviour, since the recorder test relies on them.

The recorder's `main` checks `TestEnvironment::missing(NeedsDisplay)` and prints a "FAIL! TestRecorder: …" line, returning 1 when the display is missing. Otherwise it builds an `Application` named "Pelvane MP3 Recorder", sets `Qt::AA_Use96Dpi`, and runs `QTest::qExec`. I'm replacing it with the common `LECTERN_TEST_MAIN_APPLICATION(TestRecorder, NeedsDisplay)`. That is only correct if the macro does all of the same things: the same environment check and failure exit, the same application name and 96-dpi attribute. I still need a look at its definition and at where it comes from. It probably lives with the other test-environment code already included here.

Testing is mostly that the recorder tests behave exactly as before: they skip without root and pass with it. Together with the shared helper, the settings test should show a full-disk write throwing "Unable to write to …: No space left on device". It should also show the old file left byte-for-byte, with only it and the filler in the directory.